When the program is installed under a system location such as /usr/bin or /opt, startup treats its own folder like a failed portable folder. It probes that folder and then warns that it fell back. Installed copies should quietly use the per-user folder. They should not try writing beside the executable, and they should show no warning.

Today _find_app_dir first calls _writable(own_dir), which creates the folder if needed and writes and removes a probe file. If that fails, it takes legacy_dir(), or home_dir() when legacy_dir() is not writable, and always records own_dir as fallback_from. The startup code then schedules the fallback warning. So a packaged install, whose folder is normally not writable, always gets a warning it doesn't deserve. When the folder does happen to be writable, as with root or a writable /opt, settings land in a system folder. I'll add is_installed_dir, which is true when any path component is "usr" or "opt". An installed folder skips the probe entirely. If the per-user folder is writable, it is used with no fallback_from. Only when that fails too does home_dir() get own_dir as fallback_from.

Checking path components rather than trying the write is the point, because the probe itself is what we want to avoid. I'll also log a diag line in main alongside the warning. The test should use both a usr/bin and an opt path that are writable, and check that the per-user dir is chosen, that there is no fallback_from, that no probe file is left, and that the folder stays empty. It should also check that a portable path is not counted as installed.